The source and test files do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Others are wrapped by hand where they would fit on one line. Short switch cases and one-line helpers are laid out differently from file to file, and trailing comments on neighbouring lines do not line up. I want every file to look exactly as the project's formatter would produce it. Then a formatting check reports nothing, and future diffs show only real changes, not layout noise. Behaviour and test expectations must not change.

The bad-input test fixture and its helpers were laid out by hand, and several lines are longer than the limit the formatter is configured for. That limit is probably 100 columns, judging by where the lines end up breaking. The `path` helper in the `BadInput` fixture sits on one long line with its body inline. The expected JSON and text messages in `expectRefused` are long comparisons. So are the IHDR bytes in `forgedPngHeader`, the batch `runCli` call in the thirty-thousand-square test, the palette save in the unusual-PNG test and the non-cascade XML write. Each of these except the batch `runCli` call, which is wrapped early, overruns the limit. Other files have the opposite problem, with lines wrapped early that the formatter would join.

I could fix the offending lines one by one. But reformatting everything with the project's configuration is the only way to make a format check pass reliably, and it settles the borderline cases the same way everywhere. So I run the formatter across all files and accept its output rather than hand-tuning. In this file that means breaking after the assignment `=` or after the opening argument of `EXPECT_EQ`. The `path` helper no longer fits on one line, so it gets a braced body. In the other files the same pass joins lines that fit. It collapses short case labels in the CLI's argument switch onto single lines, puts the `copies` helper on one line, realigns trailing comments, and tabulates the `pictures` initializer list.

The main thing I have to watch is that nothing semantic moves. The formatter breaks lines between tokens and does not split string literals. So the expected outputs stay byte for byte the same. These include the `{"image": ..., "error": "Failed to read image"}` line, the `velmora-cli: ... Failed to read image` message, and the XML text written as a non-cascade. The escaped IHDR tail `"\x08\x06\x00\x00\x00"` with its explicit length of 5 must stay intact. Dropping or misreading the explicit length would change the forged header. The hex IDAT string must also stay as it is.

Comment alignment is another subtle point. Comments such as "bit depth in IHDR" are stream arguments, not comments, so they are unaffected. Comments after statements only shift in column. In the CLI entry point, collapsing `case ... : std::cout << cliUsage; return 0;` onto one line keeps the same statements in the same order, so control flow is unchanged.

Nothing outside formatting needs to change. No test expectations, no build files and no logic are touched. If the project has a format-check step, it probably should run against the whole tree so this does not drift again. That is worth a look, but it is not part of this pass.

For verification, the existing test suite is the pin. Every bad-input, CLI, cascade and grouping test should behave exactly as before, because only whitespace and line breaks differ. Re-running the formatter over the result should produce no further changes, which shows the output is stable under the configuration.